The sound cue code keeps its state in three loose file-level globals: the installed output pointer, the per-channel designed volumes, and the effects share last applied. Nothing says these belong together or that there is exactly one of them per process. The sibling code is being tidied the same way, with the sound device owning its output and its at-exit flag, and with options grouped under one owner. I want the cue state gathered into one documented owner so its single-instance nature is plain. Behaviour must not change: same volumes, same skipping of the radio channel, same silence when no output is set.

Today the cue layer has three separate globals. `soundOutput` is the installed output, and null means silence. `channels` is a `ChannelVolumes` whose constructor fills `designed` with `SOUND_VOLUME_MAX`. `appliedShare` starts at `EFFECTS_VOLUME_START`. All three describe one thing: where cues go and what has already been sent there. Split apart like this, a reader has to work out for themselves that they move together. For example, `soundSetOutput` resets `appliedShare` whenever it swaps the pointer. The mixer side is moving its `MixerOutput` instance and the `closesAtExit` flag into `SoundDevice`, with a comment about being the one device of the process, so the cue side should read the same way.

I'll widen the existing struct rather than add a second one beside it. `CueSink` holds `output`, `designed` and `appliedShare`, with default member initialisers for the pointer and the share, and keeps the constructor that fills the volumes. One instance, `sink`, lives in the anonymous namespace. Its comment covers the null-means-silence rule, the play-at-full default for channels never set, and the one-per-process point. Every use becomes a `sink.` member access. That touches `sendEffectVolumes`, `soundSetOutput`, `soundApplyLevels`, `soundPlaySample` and `soundSetVolume`. The logic stays as it is: the output is null-checked before each call, `soundSetVolume` bounds-checks the channel index before storing, `CHANNEL_RADIO` is skipped when resending effect volumes, and `soundSetOutput` resends only when the current share differs from `EFFECTS_VOLUME_START`.

Static initialisation order within this file doesn't change, since it is still a single object with the same initial values. `soundLevels` is defined above it and probably doesn't depend on it, though that is worth a glance. Tests should pin down the following. An output installed while the share is still at `EFFECTS_VOLUME_START` receives no volume calls. After the share changes, `soundApplyLevels` sends every non-radio channel its designed volume through `heard`. With no output set, play and set-volume calls are silent no-ops that still record the designed volume.